The copy and move workers each repeat the same per-item steps: build the destination path, check for cancellation, apply the skip and overwrite rules, then transfer. The two copies can drift apart. Both should share one copy step so that they behave identically.

Right now Process in the copy worker builds the destination with DestinationPathOf and returns StoppedRun if the context is cancelled. It then asks ShouldSkipCopy whether to skip. On a skip it adds the item's size to progress and returns std::nullopt. Otherwise it calls TransferFile. The move worker has the same sequence, but after a successful transfer it goes on to reset attributes and remove the source. Because the sequence is written twice, a fix to one can miss the other.

I want a single routine next to TransferFile that does this whole sequence. It reports through an out flag whether a file was actually copied. The copy worker ignores the flag. The move worker needs it, because a skip also returns std::nullopt and must not delete the source. The routine's declaration probably belongs in the FileTransfer header, and the CopyHelpers include can go from both workers. Tests should check cancellation, skip-with-progress, and transfer errors for both workers. For move, they should also check that a skipped item leaves the source in place.